Packing a reading state into its canonical string key is a hot step in the state-space search. Every call builds the key by growing a heap-allocated string piece by piece, even though the largest possible key size is fixed at compile time. Packing should cost less while producing exactly the same key bytes, so existing deduplication and any lookups of stored keys keep working unchanged.

Right now Pack makes a std::string, reserves the worst-case size, and appends each field through a put lambda or operator+=. The reserve already holds the upper bound: 5 header bytes, the bitmap of (SnapshotBytes + 7) / 8 bytes, up to SnapshotBytes raw bytes, and 7 bytes per slot (one saved flag, a 2-byte paragraph, a 4-byte block id). Since that bound is a constant expression, I can pack into a local char array of that size, memcpy or assign each field in, advance a length counter, and build the std::string once at the end from the array and the length. That leaves one allocation and one copy per call, with no append bookkeeping in between. I'm keeping std::string as the return type so callers don't change.

The byte order and field layout stay exactly as they are. Only the storage changes, so keys stay identical. The bound has to remain honest: if a new field is ever packed, the array size must grow with it, or the writes run past the buffer. memcpy probably needs <cstring> included. A test should check that the packed output is byte-for-byte the same as before for states with slotsMatter_ both true and false, and for slots whose saved[k] is zero.